The SIM serial port is a virtual robot, and today it only acts as the module's bootloader. A program downloaded through the port never runs. Anything the computer sends afterward gets no answer from it, and a break does nothing to it. So the servo test exchange and other program-driven traffic cannot be tried without real hardware. The downloaded program should run on the virtual module. It should receive the computer's bytes, answer while the computer reads, stop on a break and start again when the break is released, all in virtual time.

Right now the port's Write feeds each byte to robot_->Module().Receive and queues whatever the module answers, with arrival times spaced by kCharacterTime. SetBreak only toggles the module's break line. Read just drains pending_ until the deadline or until the module vanishes. Nothing runs the downloaded image, even though VirtualRobot now carries a ModuleProgram next to the module. The port is the only thing that sees both the traffic and the module state, so it has to wire the program in.

On Write, I check whether the module is listening before handing it the byte. If it is, the byte belongs to the program and goes to Program().FromComputer. I compare Module().DownloadsClosed() before and after Receive. When the count changes, a download has just finished, so the program gets the new EEPROM through Downloaded. Break on calls Hold and break off calls Restart, which mirrors a reset on hardware. The program runs lazily at Read time and never on a thread of its own. RunProgram gives it up to the read's time-out in virtual microseconds, or stops sooner once it has produced the bytes pending_ still lacks. It skips the run entirely when the program isn't running or enough bytes are already queued. Each output byte is stamped from the later of now and lastArrival_, plus its virtual offset from the CPU's time at the start of the run. That keeps the order monotonic with earlier answers. The call happens before the read loop so the deadline check treats those bytes like any others. Without real-time pacing they arrive at once.

A test should download the test program through the port and send the exchange message. It should then expect the echo and the sensor byte (0x0F, since all inputs read low) to come back, and nothing after that, over several rounds.